When writing a contact to the CardDAV address book, a server that redirects to another server makes the write fail. The search dialog already lets the user agree to follow such a redirect. Writing should offer the same choice. Once the user agrees and a card is written there, the account should keep using the new server.

Today CardDavDestination::Write calls send once, with the busy pointer on. If the result is DavFailure::RedirectElsewhere, the redirect goes straight back as an error. The search dialog already loops on that failure, asks the user and switches server. So I pull its question out into AgreeToRedirect. I also add a FollowRedirect hook to CardDavPrompts, which AddressBookCommands wires to that question through m_host->Ask. In Write, while the error is RedirectElsewhere, there is no m_book yet and the hook is set, I turn the busy pointer off and ask. On yes, I set m_account.Server to the URL in error.Detail and send again. On no, I stop. Checking the missing book keeps me from switching servers partway into a book I have already found.

Unlike the dialog, this loop has no MostRedirects cap. Each hop needs a yes from the user, so that probably serves as the limit. AddressBookCommands::Write now keeps Write's return value. Only when the write succeeds does it save the destination's server as BookUrl, together with LastCard. Tests should pin down three things: declining leaves the server and saved URL unchanged, accepting retries against the new server, and the URL is saved only after a successful write.